When a payslip is calculated without a trace, the tracer still does trace-oriented work. Its helpers for sums of lines, differences and capped products mix the payroll arithmetic with the recording of trace nodes and check for a record several times along the way. That makes the untraced path harder to keep lean, and it makes it hard to see that the money computed is the same whether a trace is kept or not. I want the result to be computed once, in one place, with recording as a separate step that runs only when a trace is kept.

Right now `sumOfLines`, `difference` and `cappedProduct` each do two jobs. `sumOfLines` totals the lines of a column and, only if `m_record` is set, collects each line's node, then returns early without one. `difference` subtracts the terms from `from` and then records. `cappedProduct` takes the cap, or multiplies the factors' values and converts with `Money::fromDouble` when the result is not capped, and then records. So the arithmetic sits inside the tracer and is tangled with `m_record` checks.

My plan is to turn these into recording-only functions: `recordedSumOfLines`, `recordedDifference` and `recordedCappedProduct`. Each takes the value that has already been computed (the total, the result, the value) and assumes a record exists. The computation and the `m_record` test move to the callers, in the same way the header's `amount`, `percent` and `whole` now build their shown decimal inside a lambda and reach the recorder only when `m_record` is set. I could keep one function that computes and records, behind a single early check. But then the untraced path still runs through trace code, and the arithmetic stays where it is hard to test alone. I am also adding `takenFromScale` out of line, so that `scaleNumber` and `scaleRate` share one path that picks `rate` or `figure` from a flag.

The risk is that a caller passes a value that differs from what used to be computed. For the sum, the total must still cover exactly the lines whose `column` matches, because the nodes are collected from those same lines. For the capped product, the uncapped value must still start from the first factor and multiply by the rest, with the result converted through `Money::fromDouble`. Every caller of the old names has to change, and `recorded*` must never be reached when `m_record` is null, because those functions no longer check for it.

In the same change, the decree productivity quantity becomes a string such as "0.7". It is written with the user's decimal separator instead of being formatted from a double. Tests should check that a traced run and an untraced run give the same amounts for "014", for the differences and for the capped products. They should also check that "014" shows its quantity with the user's decimal separator.